Reading a backup archive with the halvora CLI sets up Qt's image readers and libheif up front, before any image is met. Today that happens even for archives that hold no images at all. We want the backup command to pull in the image libraries only when the first image actually needs checking, so an archive without images is read without them. When the libraries cannot be loaded, the command should print the reason on standard error and go on, treating the bytes as not an image, instead of failing to start.

Right now runBackupCommand builds a platform::qt::QtImageCheck and wraps it in a platform::heif::HeifImageCheck. That decodes images on Qt's readers and libheif without converting pixels. It also ties the command to those libraries at construction, whether or not the archive contains an image. SimulateSession has the same need for its QR path, and it is moving to a shared loadMedia entry point in cli/Media.h. I want the backup command to use that same entry point, so the image adapters sit behind one loader.

My plan is a small LazyImageCheck that implements backup::ImageCheck. On the first isImage call it runs loadMedia, keeps the Media object alive, and asks it for makeImageCheck. isImage is const and may be reached from more than one thread during reading, so I guard the load with std::call_once and keep the members mutable. A plain null check like the one in LazyRealQRSource would race here. If loading fails, or Media returns no check, the error string is written once to the err stream. Every later call then answers false rather than retrying. The Media object must outlive the check it made, which is why both are held as members.

A test should show three things. An archive without images never triggers the load. The first image triggers exactly one load. A failed load prints its message once, and each later isImage call returns false. The command's exit status when loading fails deserves a look, because images then count as non-images.